When a PAC script download fails, that failure is answered for 30 seconds without a new attempt. After the server recovers, proxy resolution keeps failing for up to half a minute. The wait after recovery should be well under a second, and a burst against a dead server should still cost one attempt.

Right now kFailedScriptLifetime is 30 seconds. Its comment says the purpose is to make a burst against a dead server cost one attempt. That is more than the constant has to do, because requests that arrive while an attempt is running already share that attempt. The lifetime only needs to cover the rest of a burst that comes in after the attempt has failed. I am setting it to 500 ms, typed as std::chrono::milliseconds, so a recovered server is picked up within a second. I am leaving kScriptLifetime and kDetectionLifetime as they are. A network change still drops the remembered failure sooner, and the test's "network changed" step goes on checking that.

Other code uses this constant. The per-network test currently advances the clock by the lifetime minus one second and then by two seconds. That arithmetic goes negative at 500 ms, so the steps need to become half the lifetime and then a full lifetime. The test should still pin down that the failure is remembered inside the window, that a new attempt happens after it, and that a network change forces another attempt. The recovery benchmark polls every 250 ms, which is too coarse to measure a sub-second window. It should poll every 50 ms.